The main window's folder handling is crammed together: deleting, moving and copying folders, plus paste, delete and drag-and-drop in the folder tree, have no unit of their own. Give these folder operations a dedicated owner, wired in when the main window finishes loading, so the behaviour stays the same but is easier to find and maintain.

In frmMain::finishLoad the main window already builds several small command helpers by passing *this into them: frmMainAlbumCommands, frmMainFolderCommands (which also takes navigation) and frmMainPictureTransfer. By its comment, frmMainFolderCommands covers the edit lock, the information delete and the renames of album folders. Folder delete, move and copy, and the folder tree's paste, delete and drops, have no helper of their own in this list. I'm adding a sibling helper under fileops and constructing it right after frmMainFolderCommands. It gets the same (*this, navigation) arguments, since these operations act on the folder tree. A free-standing new with the window holding no pointer fits the pattern, and the helpers probably parent themselves to the window. I'm also moving the frmMainPictureEdits include into sorted order.

The existing handlers probably need to move out of frmMain and have their signal connections redone in the new class. I still need to check that the frmMain slots are removed rather than also connected, so that nothing fires twice. A test or manual check should cover deleting, moving and copying a folder, paste and delete in the tree, and drag-and-drop. Each should act exactly once, the same as before.